The game currently runs as a bare skeleton. Boot, attract mode, level intro, play, ending, closing story, game over and initials entry are placeholders that mostly clear the screen and wait on timers or keys. No sounds are opened and no pictures are loaded at start-up. The letter table is filled directly instead of being read from data like the other start-up values, so the statement accounting there does not line up with the rest. The game should open all of its sounds and pictures at start-up, in a fixed order, and every screen should behave and draw as the real game does.

Right now `game.cpp` holds the routine's start-up, the stage transitions, and stub versions of every screen. `boot_screen` prints a few fixed lines. `attract_mode` cycles `attractTimer` through three clear-screen phases. `level_play` only checks Q, Escape and the end conditions around a blank frame. `closing_story`, `game_over`, `ending` and `initials_entry` are timers or direct returns. `start_up` calls `load_high_scores`, builds `s_.letters` from `'A' + i - 1` with a single `stmt()` after the whole loop, and then calls `fill_fixed_tables`. Nothing opens a sound or loads an image. Screens that need to draw or play audio have nothing to work with.

Filling in the screens inside this one file would make it very large. The header is already grouped by screen, so I am splitting the work that way. Front screens, level set-up, the play loop, hazards, the scene drawing and the asset catalogue each get their own source. `game.cpp` keeps start-up, `new_game`, `high_score_check`, `save`, and a handful of shared helpers: `draw`, `play`, `play_looped`, `stop`, `number_text`, plus `print_line`, which I move up beside them. `draw`, `play` and `stop` each wrap one runtime call and then call `stmt()`. `play_looped` makes two calls, `sound_play` and then `sound_loop`, with a `stmt()` after each, so the statement count stays the same wherever a looped sound starts. The key-code constants `kEscape`, `kSpace` and `kCapitalQ` are no longer used here, so they move to the play-loop source.

Statement lines are resolved through `kGameSources`, which lists the sources in the order of their statement-line blocks. The new catalogue source has to be added to that list, so the array grows from 8 to 9. I am appending it last rather than placing it next to `game.cpp`. That way the existing entries probably keep their positions, and any mapping that depends on the order stays put. I still need to check that every new source the screens live in is named there and matches the block layout `statement_line` expects.

For the letters, I want them read from a data string through `rt_.read_data_string`, with a shared `position` cursor and a `stmt()` after every read, instead of one `stmt()` for the whole loop. That matches how the other data-driven start-up values count statements. It also means a pending error event can surface after any single letter. The data string has a trailing comma after Z. The reader has to stop cleanly after 26 items and leave `letters[1..26]` holding A through Z.

Start-up order matters. The sequence I want is high scores, then `open_sounds`, then `read_letters`, then `load_images`, then `fill_fixed_tables`. Sound and image slots are plain `Num` values that get turned into runtime handles by rounding, through `handle`. If a load fails or the order shifts, the wrong handle ends up in a slot, and later draws or plays quietly hit the wrong asset. `load` also records each slot in `loadedImages_`, so the order in which images are loaded becomes part of the observable state.

Tests should cover several things. `letters` must read A to Z with exactly 26 statements taken. Sounds must open, then images load, in catalogue order, with one statement each. `play_looped` must issue its play and loop calls in that order. `print_line` must keep its locate, wrap-check and print sequence. `kGameSources` must end with the catalogue entry. In `level_play`, the Q key must still lead to `HighScoreCheck`, and Escape, a won game, `levelEndState` above 299 or zero lives must still lead to `LevelOutcome`.